The DMB dialog has no way to close from its exit button, and the back key does nothing. Both should close the app. The shell must be told how it closed, with a flag that is 1 for the back key and 0 otherwise, because the shell reacts differently to each.

Right now OnCommand handles the slider, 1002, and swallows 1003 and 2000. Command 1004, the exit button once the buttons are unlocked, goes to the default branch and nothing closes. OnOzMain returns early when m_pDMB is null, then handles only OZKEY_UP and OZKEY_DOWN, so the back key is ignored. For the button I guard with m_bDelay, so a second tap while the dialog is closing does not call EndDialog again, and then I call EndDialog(0). For the back key I set m_nExitCode to 1 before EndDialog. m_nExitCode is a new member that defaults to 0, so the exit button reports 0 without touching it.

The actual reporting belongs in OnDestroy, since that runs whichever path closes the dialog. It sends M_CLOSE_START, then APP_EXIT with m_nExitCode, then M_CLOSE_COMPLETE, after tearing down the scan, the skin and the receiver. A test should start the app, close it once by the back key and once by tapping the exit button, and check the shell's message sequence, including the APP_EXIT flag of 1 and then 0.